Today, when the drive history store will not open, Zentrova treats it as damaged. It renames the file aside as "broken" and starts a fresh one, even when the file is healthy and merely cannot be opened right now. Causes include a newer layout, a lock held by another process, a full disk, an I/O error or a read-only folder. Those readings are then lost to the next start. Such a file should be left untouched. The user should get one panel saying the history could not be opened and will be tried again at the next start, and monitoring should carry on. Separately, once twin drives are told apart by serial, each gets its own History page. The readings recorded before serials were read should still be reachable from that page.

At present `Store::Open` calls `OpenFile`, and on any failure it closes the store. If the file exists, it moves it aside with `KeepAside` and tries a fresh store. That is right for corruption. It is wrong for a healthy file that only cannot be opened now, such as one stamped with a layout version this build does not know. Renaming that file discards readings a newer build or a later start could read. The cause is that `OpenFile` reports only success or failure, so `Open` cannot tell damage apart from a temporary or foreign condition.

My plan is to have `OpenFile` return a three-way `Opened` result. Only the damaged case leads to keeping the file aside. The "failed now" case sets `notOpened` and `historyOff` on the `Trouble` and returns without touching the file. To classify, `Exec` and `Scalar` need to report SQLite's extended result code alongside the message, so they gain a `code` out-parameter. Corruption codes keep going through `Corrupt`; locks, full disk, I/O errors, cannot-open and an unknown `user_version` count as "failed now". I could have checked only the file's bytes before deciding, but the result code is what SQLite already hands back, and the layout check already reads `user_version`.

The edge cases matter. A first-layout file gains its self-test table during open, which is a write, so a full disk must surface as "failed" and not as damage. An exclusive lock held by another connection must not be mistaken for corruption. The second attempt after keeping a file aside now compares against `Opened::Yes`. The panel text comes from `TroubleMessage`. It must begin "The drive history could not be opened (" with the reason, for example "unknown layout version 3". It must end by saying Zentrova keeps running without it and will try again at the next start. Adds while the store is not open must still return no error, so polling goes on.

For the twins, `HistoryPage` keeps the drive's own identity and shows a source combo named `HistorySource`. The combo appears only when the drive has a serial, the store is open, and the store knows a serial-less drive with the same model and firmware. Choosing the second entry reloads with the empty-serial identity. `ShowDrive` resets the combo quietly to the first entry. The store probably also needs a way to adopt an older serial-less drive row when there is one match; that needs a look.

In the shell tests, I will open a store whose `user_version` is 3 and check five things: exactly one history panel, the notification text, the file's bytes unchanged, no `broken-*` file, and two reads still made. For the twins, I will seed three pre-serial readings and give the two drives serials S0 and S1. The page should show one reading by default and three after switching source. The store-level tests should cover each unopenable case through a faulty VFS. Each case should leave the file byte-identical and open normally once the cause is mended.